Opening an RTF report that is one paragraph of several megabytes freezes the viewer's editor for seconds whenever the text changes or is painted. Such a report should scroll and edit smoothly. It should still look like one paragraph, copy as one paragraph, and save back as one paragraph, so users and the files they keep see no difference.

Qt lays out and shapes a block whole, on every change and on every paint of any part of it, so a huge paragraph in one block is what stalls the editor. I will have the reader break a long paragraph into several blocks. The break comes after the first space past a set length, or at twice that length where there is no space. Every block after the first is marked as a continuation. I could keep one block and try to speed up the layout, but that is in Qt's hands. Splitting at a point that depends only on the paragraph's characters means a saved file reads back into the same blocks. Formatting has to make the parts look like one paragraph: only the first part gets the indent and the space above, and only the last gets the space below. Copying must drop the line breaks at joins. The writer must also treat continuation blocks as part of one paragraph, which still needs checking there.

The test should pin down several things. It uses 5000 repetitions of a short phrase followed by "fin". Read back, the blocks must join to the two original paragraphs while the editor holds more than four blocks. Select-all and copy must give the words, one newline, then "fin". A paragraph break typed at the start of block 3 must leave three paragraphs whose first two join to the original words. That works because the continuation mark stays with the first part of a split block. Saving and reloading must give those same three paragraphs.